While a long log is being read, the four header fields (date, time, leading text and source) are rewritten every time the decoder reports a new value. That is far more often than anyone could read them, and each rewrite costs a text conversion and a widget update, so the header work slows the whole pass. The fields should only update when the screen can actually show them, and at the end of a pass they must hold the latest values. Outside a pass they should still update at once, as they do now.

Today ShowDate, ShowTime and ShowLeadText each call setText on their QLineEdit right away. ShowFrame also writes the time field directly. Only ShowSource skips work: it compares the raw bytes against shownSource_ and returns early when they match, because nearly every frame repeats the source. The other three fields get no such check. During a pass, every date, time and lead-text value the decoder reports turns into a FrameText conversion and a widget update, even though the window is only repainted when PumpEvents lets processEvents run.

I want to give all four fields the same treatment. I'll add an enum indexing headerFields_ and a small record per field holding the shown bytes, the pending bytes and a dirty flag. SetHeader stores the new bytes as pending and marks the field dirty. It skips the call when nothing would change: while a field is dirty it compares against pending, otherwise against shown. SetHeader flushes immediately when passRunning_ is false, so updates outside a pass still appear at once. FlushHeader writes every dirty field whose pending text differs from shown, swapping the strings so no copy is made. This replaces shownSource_ and extends its check to all four fields. I considered putting a separate shownX_ string on each field, but that would keep the widget writes on the hot path.

The flushes have to sit where the screen can show the result. The first is in PumpEvents, just before processEvents, and it comes after the stopRequested_ and interval early returns, so it only runs when events actually run. The second is in FinishPass, so the last values from a pass reach the screen. ShowFrame is used for browsing, so it sets the time field and then flushes explicitly, whether or not a pass is running. One edge case is a field set to a new value and then back to the shown value before a flush. The dirty path compares against pending, so the second value is stored, and FlushHeader then sees that pending equals shown and only clears the flag.

A test should check three things: the fields show the final date, time, lead and source after OpenLog; the header updates immediately outside a pass; and ShowFrame changes the time field. The PlotChannel benchmark now shows the window, pumps events after each plot and starts at channel 1, which probably makes it measure on-screen work more realistically alongside this change.